Every instance the executor builds from a module probably ends up with its own copy of that module's parsed IR, or depends on the executor's table for it. Instances built from the same module should share one read-only copy that stays valid as long as any instance needs it.

Today the executor keeps its modules in a VmModuleTable holding ModuleIr by value. It fills that table from the constructor's argument and from ensure_module, which parses a module's text and emplaces the result. Anything that wants a module's IR beyond a lookup, such as building a VmInstance, probably has to copy the whole ModuleIr or hold a reference into a table it does not own. I want the table to hold shared_ptr<const ModuleIr> instead, so an instance can keep its module alive cheaply and cannot change it.

Rather than wrapping in two places, I'll route both the constructor and ensure_module through one add_module helper that makes the shared pointer. It keeps emplace, so a name already present keeps its first entry, as before. Lookups such as the functions access in admit_contract_call gain a dereference. I still need to check the other users of modules_, especially instance creation, so they share the pointer. A test should show that two instances of one module share one IR object and that loading and duplicate names behave as before.